Repetitions such as `(!"*/" .)*` or `(!'"' [a-z])+`, which skip bytes until a terminator, run slowly. Every byte goes through the full loop body with predicate setup, backtracking marks and capture bookkeeping. These loops are common in comment, string and identifier rules, so matching long inputs costs far more than it should. They should run fast on ordinary bytes and give exactly the same results as today.

Right now the matcher's Star/Plus loop calls sub on the body for each iteration. It saves the stack mark and capture state, evaluates each Not predicate, then consumes one byte or code point with the tail. FirstSets already records, for each node, whether it is first-byte decidable (det) and its first-byte set. For a body of the form `!p1 ... !pk T`, where every p is det and T is a Class or Any, any byte outside the union of the p's first sets makes every predicate fail at once. At such a byte the iteration is just T. So after FirstSets runs I mark these loops, setting scan and storing the union as a new entry in g.sets. The Seq has to have at least two kids, and every kid but the last has to be a Not over a det node. If any kid doesn't fit, the node is left unmarked. A body of only T isn't marked.

The matcher then bulk-advances over non-stop bytes that the tail accepts. For Any that means UTF-8 decoding, and it stops on an invalid sequence. Then it falls back to the normal iteration at the byte where the scan stopped. Plus's "first" bookkeeping has to treat scanned bytes as a completed iteration. Tests should check identical results with and without the stop byte, with invalid UTF-8, with Plus on empty input, and with captures after a scanned run.